In the "Сравнение анализов" dialog, each analysis's fraction chart scales to its own largest share. An album whose biggest fraction is 20 % fills its chart just as one with a 70 % fraction does, so the bars side by side are misleading. Charts compared together should share one scale, so that equal bar heights mean equal shares.

Right now LayoutChart starts `largest` at zero. It then takes the maximum over the by_area and by_count shares of that one chart only, so axis_max depends on the chart alone. In the compare dialog each FractionBarsWidget builds its own data, so every chart normalises independently. The fix is to let the chart data carry a floor for the axis, share_axis_at_least, which defaults to 0 so single charts behave as before. `largest` then starts from Finite() of that floor. JournalCompareDialog computes the largest finite area or count share across all analyses and passes it to each widget through a new constructor argument, defaulting to 0.

I prefer a floor over a fixed axis value, because the chart's own maximum still wins if it is larger. The default keeps existing callers unchanged. Non-finite shares are skipped in the dialog, and the floor goes through Finite. A test should show that the small album's axis_max is below the large one's on its own. With both floors set to 0.7 their axes should be equal, and the 20 % bar times 3.5 should equal the 70 % bar's height.